The first PDF or print export of a session is much slower than later exports of the same report. With long reports the difference is large, and the time goes to memory handling rather than to drawing. Every export, including the first, should run at the speed later ones already reach on glibc systems. Users notice the slow first export most, because they often export only once per session.

PreparedReport::paintPages walks every page onto a QPagedPaintDevice, which is either the PDF writer or a printer. Qt's PDF engine compresses each page through buffers of several megabytes. It allocates them and frees them again for every page. At glibc's default thresholds, a block that large is mmapped and unmapped each time, or the heap top is grown and then trimmed back. That repeats on every page and probably costs more than the drawing itself. glibc raises its mmap and trim thresholds on its own once such a block is freed, which is why only the first export of a session is slow.

I'd rather not reuse buffers inside Qt, since I don't control that code. Instead I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB through mallopt, once, before the first page. I understand these to be the highest values glibc would raise them to itself, so the steady-state behaviour doesn't change, it just arrives earlier. A function-local static makes the call run once per process. The cost is that up to 64 MiB of freed memory may stay in the heap instead of going back to the system, the same trade glibc already makes after the first big free. The code is guarded by __GLIBC__ so other platforms and libcs are untouched, and malloc.h is included only under that guard. Allocator tuning is hard to assert in a test. A timing comparison of a first and a second export of a long report would show it, and the PDF output itself must stay identical.